Searching a CJK text for a single character finds nothing today. Runs of Han, kana and Hangul are indexed only as overlapping pairs of characters, so a one-character word such as "夜" has no stored token to match. A prefix query like "夜*" also misses when 夜 is the last character of a run. Single-character words are common in Chinese and Japanese, so these searches should find the documents that contain them. Because the stored tokens change, existing indexes need to be rebuilt. Queries must keep working as pairs, so that multi-character words still match as phrases.

The SQLite pair tokenizer takes each token from its parent, finds the CJK runs inside it and calls ForEachCjkPiece, which reports overlapping pairs through Emit. Those pairs are the only tokens a run produces. A query for one character cannot match it inside a longer run, because no stored token there is a single character. A prefix query can still hit a pair that starts with that character, but the last character of a run is never the first character of any pair.

The fix is to add single characters as colocated tokens, and only when indexing. Tokenize receives flags, so I keep FTS5_TOKENIZE_DOCUMENT in Splitting and check it. If the characters were also emitted on the query side, a query for "東京" would become pairs plus characters, which changes phrase matching for no gain. For each pair I emit its first character with FTS5_TOKEN_COLOCATED, so it sits at the same position as the pair. When the pair ends at run.end, I also emit its second character, colocated. That way every character of the run is stored without adding positions, and phrase queries over pairs keep the same position arithmetic. The offsets follow the same aligned/shift logic as Emit: when the run is aligned, each character gets its own byte range; otherwise it gets the whole token's start and end.

CharacterLength decides between 4 and 3 bytes from the lead byte. That is enough because CJK runs contain only three- or four-byte characters. When `second >= pieceEnd` the piece is a single lone character, which was already emitted as itself, so nothing is added. This check also keeps a run of one character from being emitted twice.

The pairs version moves to 2 so that older indexes are re-filtered. PostgreSQL does the same with CjkCharacters, and the schema version is bumped. Tests should check that a document containing "…夜…" is found by "夜" and by "夜*" when 夜 ends a run. They should check that a query for "東京" produces no single-character tokens and still matches as a phrase. They should also check that a one-character run yields exactly one token.